Reading the MASTER index file currently loads the whole file into memory, however large it is. A stray huge file named MASTER in a directory can use up enormous memory. Reading should take only as many bytes as a real MASTER file can ever need.

ReadMaster calls ReadWholeFile on whatever FindIgnoringCase returns for "MASTER", then checks that at least kMasterRecordSize bytes arrived before parsing the header record. Nothing limits the read. A valid file, though, holds a header record followed by counted records, and that count can never go beyond 32767. So no byte past kMasterRecordSize times (1 + 32767) is ever used. I mean to add a prefix read, ReadPrefix in a new bounded_read header, that stops at that cap. A giant impostor then costs no more memory than the largest legitimate file. Capping after reading would not help, since the allocation would already have happened.

The error path does not change: a non-empty error string still returns an unreadable MasterContents. The short-file check also stays. A file that is cut off by the cap is just a prefix, and the later parsing probably already limits itself by the header count, though I should confirm it never expects data past the cap. ReadPrefix needs its own tests. One should cover a file smaller than the limit, where all of it is read. Another should cover a file larger than the limit, where exactly the limit is read, along with error propagation. Finally, a MASTER file padded well past the cap should parse the same as an unpadded one.